The command input log is handled differently from the program's other output files. If the log file cannot be created, nothing tells the user and logging simply stays off. If writing to the log fails partway, the rest of the data is dropped without a word. A link already sitting at the log's path is followed. The log should open, write and close the way other output files do, and it should report by name when it cannot be created.

Today `UTCommandListener` keeps a raw descriptor in `Parts`. `setLogFile` opens the path with `gen_vp_open` using O_WRONLY|O_CREAT|O_TRUNC and just returns if that fails. `logData` loops on `::write` and stops at the first write that fails or writes nothing. The destructor closes the descriptor by hand. Other files now use the shared output-file helpers, which take care of no-follow opening, not blocking on a FIFO that has no reader, the "Cannot create …" message and keeping a write error. I will give `Parts` a `gen_output_file log` member. `setLogFile` will call `gen_output_open` with "the command input log", turning it off will call `gen_output_close`, and `logData` will hand the bytes to `gen_output_write`. I keep the default open mode rather than following links as the command output file does, because this log is a fresh file that gets truncated. I keep it unbuffered so the log tracks input as it arrives.

`Parts` now holds a struct member, so I will allocate it with `new Parts{}` and free it with `delete` instead of using calloc. The destructor calls `gen_output_close` unconditionally. I still need to check that closing a log that was never opened does nothing harmful, given what `Parts{}` leaves in it. A log that did open and was then closed is already handled, and so is one where the open failed, since the open sets fd to -1. After a write error, `logging` stays true but further writes are refused. Tests should cover four things: a path that cannot be created reports an error and leaves logging off; a link at the path is not followed; logged bytes reach the file; and toggling logging off and on again works.